When a board page fails to load (no answer, refused, or aborted by a newer navigation), the browser shows its error page. The check cycle still compares that page if a compare timer was started by an earlier successful document, or if a page read was already in flight. The pending list gets consumed against an empty page, so every post of the next check looks new. A failed load should stop any compare already under way and discard every page read requested before it, while reads asked for afterwards work normally.

Right now WebBrowser1DocumentComplete only avoids starting the compare timer when a load fails. It logs and returns. A timer that an earlier document started keeps running, so TimerCompareTimer later reads the error page. ReadPage's callback only checks that the cycle is alive, so any read already in flight also lands on the error page. That includes the compare read, the ListReply read from AnswerListRequest, and the board-selection read from RefreshPageList. Their answers get stored in FPageList, sent to the socket, or reported as success to the selection callback. I'll give CheckCycle a LoadFailed entry point that the window calls on a failed load. It stops timerCompare_ and bumps navigation_. It also records the current readSeq_ in a new droppedReads_ watermark, and ReadPage's callback ignores any seq at or below it. One watermark covers all three kinds of read at once, which per-kind sequence checks would not. Reads requested later get higher seqs and pass through untouched. FServerListPending must stay set so the list waits for a good document.

The test should queue three unanswered reads of different kinds, then call LoadFailed. It should check that the timer is inactive and that answering all three with error markup writes nothing, leaves FPageList empty, and calls no selection callback. After that, a fresh DocumentComplete plus a compare read 3 should still send the 'j' and 'k' packets.